When the settings store file is damaged, for example when it is not a settings database at all, the panel pops up the same error box several times during start-up. It then comes up unable to tune, because nothing sensible is in place for the card port or band. It should say once that the store is damaged and then play on the default card, so that tuning up works as on a first start.

Today a store that cannot be read throws at every start-up step that touches it. ReportStoreError shows a QMessageBox::critical for each throw, so the user gets the same text again and again. InitialiseSettings calls LoadSettings with nothing around it, so the exception skips SetBandLimits and the alarm text. The band is then left at zero width and every tune wraps into it. When OpenKey fails, LoadSettings sets settingsUnread and rethrows without setting a port, so the port gate has nothing to accept.

My plan has three parts. First, in InitialiseSettings I catch the load error, finish the alarm text and band limits, and then rethrow. I rethrow rather than swallow so the error is still reported, and the presets are still not read. Second, in LoadSettings' OpenKey failure path I call DefaultPortWhenNeverLoaded before rethrowing. That makes the locked-store hive test expect Adapter 1 and port 0x30C instead of port 0. Third, ReportStoreError remembers the last error text shown before started_ and skips exact repeats. After start-up every error is still shown.

The panel test writes junk into registry.sqlite and answers the boxes as they come. It pins down exactly one box, with the "is damaged or not a Tunzo settings store" text, and a started form. It also checks that one TuneUp gives "104.3" on the display and at card 0x30C.